The code that turns a parsed .cube file into a look's lattice of nodes sits in the CLI's `cube/` code under the `zelgen` namespace. The Python bindings and the CLI tools each reach into it. That logic should move into the shared io layer under `zel::io`, so every front end uses one implementation and the CLI keeps only the .cube file reading.

The preview command reads the look file's blocks and then builds the source lattice. It includes `cube/cube_parser.h` and `cube/look_lattice.h` and calls the unqualified `lookLattice(readCubeLut(sourceLook))` into a `NodeTable`. Those names are used unqualified, so they probably resolve through the enclosing `zelgen` namespace. Once the lattice code, `NodeTable` and `CubeParseError` live in `zel::io`, that lookup breaks. The cleanest fix is to qualify the names at each call site. A using-declaration would hide where they come from.

In this file I include `cube/cube_file.h` for `readCubeLut`, which stays in the CLI, and `io/look_lattice.h` for the lattice. The check command, the look reader and the Python bindings need the same edit. The bindings' duplicated row-order copy should go into a shared helper. Tests should confirm that preview and check give the same output as before. That includes grid sizes outside `kSmallestGridSize` to `kLargestGridSize`, where the grid falls back to 0.